When the host's main loop runs posted work out of the order in which it was posted, an HTTP request can receive its response body with chunks swapped. It can also be told the request has completed while some body chunks are still waiting to be delivered, which leaves the body incomplete. The request should always get its whole body, in the order it arrived, before it is told the request has completed, whatever order the main queue runs the posted work in. Body bytes should also be released even when the request has already gone.

Today the session delegate copies each data chunk into its own closure and posts it to the main queue, where `handleData` is called with that chunk. Completion is posted as separate work that calls `handleCompletion`. Each closure carries its own bytes, so the order the request sees depends entirely on the order the host loop runs the posted work. A loop that reorders that work hands the body over scrambled. A completion that runs before pending data finishes the request on a partial body, and the late data then arrives after completion.

I want the order of the bytes to be independent of the order the work runs in. I'll give the delegate a shared queue of pending chunks, guarded by a mutex, that `didReceiveData` appends to on the delegate's thread. Each posted data event no longer carries bytes. It takes whatever chunk is oldest at the moment it runs, so a swapped pair of events still delivers chunk one, then chunk two. The completion work first drains everything left into `handleData`, then calls `handleCompletion`, so nothing can finish ahead of its body. Data events that run after the completion find the queue empty and do nothing. I keep a `taken` index rather than erasing from the front. That avoids shifting the vector on every take, and moved-out slots are cheap. The queue lives in a `shared_ptr` captured by every data and completion closure, so it outlives the delegate.

The other option the code suggests is sequence numbers with a reorder buffer inside the request. That would spread the problem into the request and still need the completion to wait. A queue owned by the delegate keeps the fix in one place. Each data event takes its chunk even when `weak.lock()` fails, so bytes aren't held for a request that's gone. The completion only drains when the request is alive. Otherwise the queue is dropped with the last closure. With `discardBody_` set, nothing is queued, as now.

While I'm here, `didReceiveResponse` copies the current request's URL string into its closure. I'll capture the shared current request instead and read its URL on the main queue, falling back to a static empty string when there is none. The header needs the pending-body struct, the two static take helpers, and the extra includes.

A test should drive a loop that runs posted work in reverse or shuffled order. It should check that the concatenated body equals what was sent, and that `handleCompletion` sees the full body. It should also check that data events running after the completion add nothing, and that a request released mid-transfer leaves no chunks behind and no calls on it.